When a mail document can't be fetched or opened during conversion, it is skipped with no record. The user can't tell afterwards which messages never made it across. The run should name each such document, by its note id, with the reason it couldn't be read. The progress bar should keep moving and the run should go on as it does today.

Today ConvertEntry wraps the fetch, the Open and ConvertMailDocument in a single RunGuarded. A failure anywhere in that block just drops the document, and nothing tells the three failures apart. There is a second problem: GetDocument and Open return an LNSTATUS that is never checked. A nonzero status may not throw at all, in which case conversion probably runs on a document that isn't open. I'm splitting the block in two. The first guarded step takes the entry and its note id, and throws the status whenever GetDocument or Open returns nonzero. It runs through RunGuardedTelling so the failure text comes back in why, and on failure I call ReportLostDocument with the note id, an empty subject and "the document cannot be read (…)".

Conversion stays under its own RunGuarded, so failures past the open are still skipped without a report, as the comment says. The contact and calendar converters report lost documents the same way, which keeps the wording consistent. Edge cases: noteId starts at 0, so if even the entry fails the report carries 0. Close still runs in either case. A test should make Open fail and check that exactly one lost-document report appears with that note id, that conversion is not attempted, and that the bar still advances.